When a large document is parsed, the record writer takes over every sentence record one at a time and moves each into a single list of its own. That list keeps growing and reallocating, so every record is moved again and again, even though the records already arrive in batches from the paragraph thread and as whole lists from the table extractor and the sentence entry point. I want the writer to take the records as the batches they come in and leave them there until it is done. The XML it produces, including attribute sharing, chapter strings and sort order, must stay exactly the same.

Today `RecordWriter::add` takes one `SentenceRecord` by value. It fills in the chapter string if the record has none, reusing the one from `m_chapterFrom` while secLabel, secId, type and specificUse match. It then pushes the record onto `m_records`, a flat vector. After that it builds an `originalElement`: the first one gets every shared attribute, and each later one copies the previous element's attributes and resets only the `perRecord` fields whose value has changed. `m_chapterFrom` is an index into that vector. Every caller, whether `createOriginalElementFromSentences`, the queue-draining loop in `parseNisoDocument` or the tables pass, loops over a vector it already owns and moves each record in on its own.

The cost comes from that flat vector. Each record holds several QStrings and possibly a table element. Each one is moved twice on the way in, once into the by-value parameter and once into `m_records`, and moved again every time `m_records` reallocates. The data already arrives grouped, so the writer should own those groups rather than rebuild one big list.

My plan is for the public `add` to take a whole `std::vector<SentenceRecord>`. It pushes that vector onto a new vector of batches and then runs the per-record work on each element in place. `m_records` becomes a vector of `const SentenceRecord *` that keeps the order in which records were added, and `finish` reads `->chapter` through it. The per-record step becomes a private overload taking `SentenceRecord &`, so it can write the chapter string into the stored record. `m_chapterFrom` becomes a pointer. I could keep an index scheme of batch plus offset, but pointers are simpler, and they stay valid as long as each inner vector is never resized after it is stored. When the outer vector reallocates it moves the inner vectors, and moving a std::vector hands over its buffer without relocating the elements. That property is what the whole design depends on, so I will note it in a comment. An empty batch, such as the producer's final push, just adds an empty inner vector and touches nothing.

The callers then shrink to one `writer.add(std::move(...))` each. In the producer lambda I will name the batch size of 64 as a constant and reserve that much capacity up front. `queue.push(batch)` probably moves the contents out and leaves `batch` with no capacity, so I reserve again after each push to avoid a chain of small regrowths. I still need to look at `RecordQueue::push` and `pop` to confirm how they treat the vector. In particular, `pop` has to work correctly when it is handed a `batch` the writer has just moved from, and I expect it assigns or swaps into it.

Chapter reuse now crosses batch boundaries through the pointer. That is correct because the earlier record still lives in its own batch. The comparison with the previous record's attribute values reads through `*m_records.back()`, which behaves the same as the old `m_records[size - 2]` now that the push happens after element creation. `finish` is unchanged apart from the dereference.

A test should check that the output is byte-identical to what the old path produces for a document with more than one batch of paragraphs plus tables. It should cover records whose chapter inputs match across a batch boundary, so reuse through `m_chapterFrom` is exercised after the outer vector has reallocated. It should confirm that the stable sort by chapter keeps insertion order among equal chapters. It should also run an empty final batch and an input with no records at all.